On X11, a drag inside the editor window is only half supported. Releases are never handed to the window, and pointer moves are handed on without the buttons and modifiers they carry. Code that reads the key state while handling a move or release sees the live pointer, not the event. Drags should arrive as press, moves and release, each handled with its own key state, so that drag behaviour is correct and testable.

Today a button press sets `pressedButtons_` to the pressed bit plus the held buttons and modifiers. `queryPointer` ORs it in until `cursorPosition` clears it, so the press looks held "until the pointer is next polled". That only works for a tracking loop that polls. Moves reach `onPointerMove` with no key state at all, and `ButtonRelease` is not handled, so a handler driven by events never learns the button went up. I replace the one-shot flag with `eventKeys_`, which holds the event's buttons and modifiers for as long as that event is being handled and is -1 otherwise. A small `dispatchPointer` helper sets it, raises `dispatchDepth_`, calls the handler, and stops touching members if `alive_` says the window was destroyed. The implicit grab means the moves and the release of a drag come to this window anyway.

On a release, the X state is the one from before the release, so I mask the released bit out. `isKeyDown` has to prefer `eventKeys()` when it is set. `queryPointer` then loses its merging, its flush and the clear in `cursorPosition`. Releases that arrive while `dispatchDepth_ > 0` are skipped. Tests should pin down that:
- the key state during a release excludes the released button;
- the key state during a move includes the held buttons and modifiers;
- destroying the window inside a handler is survived;
- the software platform can queue moves and releases for the next idle.